The schedule command's graph drawing is bound up with the command itself. It renders the picture and writes it to the output file in the middle of that function, so no other command can draw a graph picture the same way. It also cannot be tested apart from a connected board session. I want rendering and writing a graph picture to be usable on their own: given a graph request and an output name, produce the file with the same error codes and messages as today, so other callers can reuse it.

Today RunScheduleCommand loads the table, fills a GraphRequest with the channel, width and height from the request, and then does the rendering itself. It calls RunRenderer with RendererPath() and the encoded request and maps any problem to kExitPictureFailed. It then writes the bytes through files::PrepareWriteTarget and files::WriteFileContents, which is the same write path the export uses, and maps a nonzero error to kExitFileUnusable with FileErrorText. None of that needs the board or the session. It only needs the GraphRequest and the output name, so it is the natural piece to lift out.

I'll move that block into a free function, DrawGraphPicture(const GraphRequest&, const std::string& output), that returns std::optional<Failure>. I'll declare it in the header next to RunScheduleCommand, which means the header now has to include schedule/graph_request.h. The schedule command becomes a single call that returns the failure if there is one. I keep the output name as a separate argument rather than putting it into GraphRequest, because GraphRequest is what gets encoded for the renderer and the file name is not the renderer's concern. The comment about full disks and unconverted names moves with the write code. The message text and the exit codes stay exactly the same.

Tests should check three things through the new function. A renderer failure gives kExitPictureFailed with "error: " in front of the problem text. An unwritable output gives kExitFileUnusable, and the message names the path. A success writes exactly the renderer's bytes. The JSON output in the schedule command still reports request.graphOutput as before.